Today a translator who fixes a fuzzy entry in the generated PO file has to remove the fuzzy mark before kelbo-pack will use the new text. Otherwise the language's original string is packed. Fuzzy entries should follow gettext and pack the msgid unless the msgstr is still the language's own string. Optionally, --use-fuzzy should pack the msgstr. The PO file's header comment and the code comment have to describe this.

The header that headerText writes says that an empty msgstr packs the msgid, or stays empty where the language's string is empty. It also says a fuzzy entry leaves the language's string as it stands. In entryText, the comment above the gettextRefusal check says kelbo-pack keeps a fuzzy string until it is unmarked. Entries are marked fuzzy only when gettext would refuse the firmware's string, so keeping them untouched is what protects those strings. Tying that protection to the fuzzy mark is the wrong trigger. What matters is whether the msgstr is still the firmware's own text.

So the rule I am writing is this: a fuzzy entry is treated like an untranslated one unless its msgstr is unchanged from the language's string, and --use-fuzzy packs the msgstr of fuzzy entries. The packing logic itself lives in kelbo-pack and still needs checking so it matches this text. Tests should cover three cases. First, an unchanged fuzzy entry keeps the language's string. Second, an edited fuzzy entry packs the msgid. Third, with --use-fuzzy, the edited msgstr is packed.